Copying a selection that runs to the end of a big file still being indexed goes wrong in several ways. If the file changes or is reloaded while the copy waits or runs, the copy silently disappears and the user is never told. A selection that only proves too long for the clipboard once the whole file is known is reported as running out of memory, which is misleading. A to-the-end copy also ignores the part of the file indexed since the user last saw it. The copy should cover the whole file, and the user should always get an honest reason when it fails.

Today `copy()` takes the length the caller passes even when `toEnd` is set. That length is what the view knew when the key was pressed, so the first weighing by `BigTextMemory::requireClipboard` uses a number that may already be stale. Later, `startPendingCopy` only asks `clipboardFits`, which checks memory and has no separate verdict for a selection that is simply too long for the clipboard. Whatever the cause, the user sees `outOfMemory()`. `requireClipboard` itself throws `std::bad_alloc` in both cases. Once BigTextMemory exposes `clipboardRefusal` and `tooLongMessage`, and throws a `VarError` for the too-long case, this class has to tell the two outcomes apart too.

First, in `copy()`, when `toEnd` is set I take the length from `m_doc.length() - from`, clamped at zero, before weighing. Checking the text known now is the promise in the header. In `startPendingCopy` I switch on the refusal. TooLong emits a new `copyFailed` signal with the length message. NoMemory keeps `outOfMemory()`. Only the rest of the file can cause these late failures, and the view now catches `VarError` from the key path and forwards `copyFailed`, so both paths end in the same message.

Second, file changes. `onFileChanged` now just clears `m_copyPending`. It leaves a running `m_copy` task alone and says nothing. `reload()` does not touch the copy at all, yet text read before the reload belongs to neither version. I want one place that cancels the task and clears the pending flag, then tells the user. I'll call it `dropCopy`, and it returns early when there is nothing to drop so that ordinary indexer changes stay quiet. Both `onFileChanged` and the start of `reload()` go through it. When the copy task itself reports `fileChanged`, it has probably already stopped, so `dropCopy` would see nothing active. That handler therefore tells the user explicitly after calling `onFileChanged`. This needs checking: if the task can still count as active at that moment, the user gets the message twice.

The notice must be queued, not emitted directly. The view probably shows a message box for it, and a modal loop opened in the middle of the reload that follows a change would let the next check of the file run re-entrantly. So the notice goes out through a queued `invokeMethod` and arrives once the current handling has finished. Its text says the copy could not be made because the file changed.

Third, the `corrected` handler. It currently returns early when `m_copyLength < 0`, so a to-the-end copy never moves its start when a block before it turns out to hold a different number of characters. The start needs the same adjustment as a bounded copy. Only the length update should stay conditional, because a negative length means "to the end" and is resolved later against `m_doc.length()`.

Tests should pin down several things. A to-the-end copy taken after the index has grown must include the new text. One that only becomes too long when indexing completes must emit `copyFailed` with the length message, not `outOfMemory`. A copy that is too long from the start must throw `VarError`, and one that does not fit in memory must still throw `bad_alloc`. A file change or a reload during a pending or running copy must yield exactly one `copyFailed` after control returns to the event loop, and nothing when no copy was under way. A correction before the start of a to-the-end copy must shift its start.